When I open a TCSPC scan file that was saved compressed in time, its decay curves are drawn against the card's channel range and calibration. Its curves need to fill the axis in their own channels. The information and status bars need to show the file's ns per channel, not the instrument's. Once a new mapping starts, they go back to the card's value.

Opening a scan today shows its curves as if they came from the card. DrawCurve plots the values but leaves the X axis at whatever range it had. Items built in MicroScan_BuildTreeSetMode and NotifyClients get no time calibration of their own. The TCAL panel shows the card's ns per channel. A copy compressed in time has fewer, wider channels, so the axis, the zoom text and the TCal panel all come out wrong. The file already stores the calibration its curves were saved with, in Information/TCal.

I am adding a reader on MicroScanFile for that value. It opens the Information storage and reads TCal as a single. It returns nothing when the root is closed, the value is missing, an AppError is thrown, or the value is not finite and positive. Failing quietly is better than refusing the open, because older files may not carry the value.

The document keeps the value in rFileTCal. It is set only for Tcspc scans. It sets the TCAL panel and is given to each item. The mapping mode resets it, and puts the card's value back when a new measurement starts. DrawCurve also sets the axis from 1 to the curve's UBound.

A test should open a compressed copy and check the axis bounds, the zoom panel and the TCAL text. It should then start a new mapping and check that TCAL shows the card's 0.05ns/ch again.